A few lines in the survey plan source run past the project's formatting width: two explanatory comments and the segment lookup in `SurveyPlan::at`. They stand out against the rest of the code, and a formatter pass over the tree will keep rewriting them. This file should match the project's formatting rules so later changes to it show only real edits. The survey path, headings and timing must not change at all.

`SurveyPlan` builds a lawnmower track of straight lines joined by half-circle turns. `at()` finds the current segment with `std::upper_bound` over `segments_`, using a lambda that compares against `seg.startS`. It then works out the position and the tangent heading. None of that logic is wrong. The issue is layout. The comment on the half-circle turn in the constructor, the comment on the clockwise versus counter-clockwise tangent, and the `upper_bound` call with its inline lambda each run past the configured line width, probably because they were written by hand and never run through the formatter.

I'll lay these lines out the way the formatter would. The call breaks after `const auto it =`, with the arguments and the lambda indented beneath it. Each comment wraps its last word or two onto a second comment line. I'm not rewording the comments, and I'm not pulling the lambda out into a named comparator, even though that would shorten the call. Either option changes more than the layout needs and makes the edit harder to review. Nothing here touches arithmetic, comparisons or control flow, so there are no edge cases to weigh. Any checks on `at()`, covering positions and headings on straights and turns and the wrap-around through `std::fmod`, should pass untouched. Running the formatter over the file afterwards should produce no further changes. I'll probably also look at nearby files for the same kind of overlong lines.